When a day's mark is rewritten into an event that another program has already touched, the result can come out unreadable or wrong. There are two known cases. One is a CATEGORIES list whose first item is a control character, which libical reads but then writes back in a form it cannot parse. The other is a UID line such as "UID;:x", which libical reads differently from the file's own scan, so the existing UID is carried forward as the wrong value. A rewrite must always yield an event that reads back as the mark just saved, with the day's UID correct and first in the event.

Today MarkEventText parses the previous event text when there is one. It strips what this program owns: DTSTAMP, DTSTART, DTEND, DURATION, SUMMARY, DESCRIPTION, TRANSP, the hours X-property, and any CATEGORIES whose value names a mark kind. It then appends fresh values for those. The UID is deliberately left alone. A new one is added only if icalcomponent_get_first_property finds none. Everything else the other program added stays, which is the point of the existing test that a rewrite keeps another program's additions.

Trusting libical's round trip breaks that in two ways. First, libical accepts some input it cannot reproduce. A CATEGORIES value like "\f,Leave" reads fine, but what libical serialises back is a category line it then cannot read. Since other categories are kept, that broken line lands in our output, and the next ReadMarkEvent fails or yields a different mark. Second, for a line like "UID;:mark-…", libical takes the value as ":mark-…", while the file's scan, following RFC 5545, finds "mark-…". Keeping "the UID already there" then keeps a value that disagrees with how the file locates the day. It may also sit after CATEGORIES rather than first.

For the UID I stop trusting whatever is present. I add ICAL_UID_PROPERTY to the kinds that are always removed and write MarkUid(date) again. The UID has to come first, before the kept properties. Appending would leave it after them, so I take all remaining properties off, add the UID, and put the others back in their original order. The order of the other program's properties is preserved. Only the UID moves to the front. The test should check the output begins with "BEGIN:VEVENT\r\nUID:" and the day's UID, and that "UID:" occurs only once.

For the unwritable values I could try to sanitise each property type libical mishandles, but I don't know the full set. Any list would be a guess that the next odd input defeats. A check on the result is more robust. I move the whole construction into a helper, EventText, that builds the event text. After building, I run ReadMarkEvent on the output. If the previous text was non-empty and the mark read back differs from the mark asked for, I build again with no previous text. That drops the other program's additions, which is a loss, but only in the case where keeping them would leave the event not reading back as the mark. A readable file matters more. A fresh build cannot depend on foreign input, so there is no loop. The check is skipped when there was no previous text, so the common fresh path costs nothing extra.

This relies on DayMark comparing with != and ReadMarkEvent returning an optional Mark, which the existing tests already use. I should make sure the comparison covers Note and Hours, so a note that fails to round trip also triggers the fallback. Callers of MarkEventText keep the same signature and need no change.

Tests should pin two things. In the control-character case, the previous event is readable (assert that first), and the rewrite reads back as the Sick mark. The rewrite should also equal exactly what MarkEventText produces with no previous text, which shows the fallback took the fresh path. The UID test, with "UID;:" after CATEGORIES, covers the ordering and uniqueness. The existing test on keeping additions must still pass.